Opening a sound or music file reads the whole file into memory before anything plays, just to find its playing time. Voices then keep that copy. For long tracks this wastes memory and slows opening. Opening should read only what it needs, and playback should read the file as it goes, with the same playing times as before.

Today Mci::open reads the file with QFile::readAll and calls mediaLengthMs on all of it. It then hands the QByteArray and the length to MciDevice, and MciDevice moves the bytes into a MixerVoice or a MusicVoice depending on a "RIFF" prefix. MixerVoice keeps fileBytes_ until prepare decodes them and then clears it. MusicVoice holds its copy for as long as the stream reads it. I want one owner for the file, held by MciDevice as a unique_ptr and opened by a factory that fails for non-sound files. It supplies lengthMs, isWav, bytes and forget. Each voice gets a MediaFile reference. MciDevice declares file_ before voice_, so the file outlives the voices. MixerVoice::prepare takes the bytes into a local and calls forget once it has decoded them or found it cannot.

The header only needs a forward declaration, so QByteArray drops out of it. The length should come from the file's head when the headers give it. That covers a WAV, even one cut short, and an MP3 with an encoder information frame. Otherwise the whole file is read. Tests should check that lengths taken from the head match mediaLengthMs on the whole file. They should also check the fallbacks for a WAV whose data lies beyond the head, an MP3 shorter than its information frame says, and an MP3 without that frame, and that text does not open.